Tests that depend on external programs such as soffice, pdftotext, pdfinfo, xmllint or zip quietly skip, or in some places pass, when those programs are missing. A machine that was never fully set up therefore reports green while whole areas go untested. Each test file also checks for these programs in its own way. A missing program should instead make the test fail, with a message that names what is missing and points to the setup script. The LibreOffice check should cover the specific Writer, Calc or Impress module each test needs.

Right now each test program keeps its own copy of findProgram that walks PATH, and some use a shell `command -v` helper instead. The PPTX test resolves soffice with realpath and looks for libsdlo.so. The XLSX test runs a shell one-liner looking for libsclo.so. Then they call GTEST_SKIP, or in wellFormed simply return true when xmllint is absent. That last case is the worst: a missing tool makes a malformed XML part pass.

I'll move findProgram into the shared test support file and add two helpers that return testing::AssertionResult, so callers can write ASSERT_TRUE and gtest prints the reason. The first, installed, takes a list of program names, collects every missing one into a comma-separated message and adds a pointer to scripts/setup.sh --tests. The second, officeInstalled, first requires soffice. It then resolves soffice through realpath to the directory of the real program and checks that the module's library is readable there: libswlo.so for writer, libsclo.so for calc, and libsdlo.so otherwise. I use one realpath and access check instead of the shell one-liner because it needs no shell and behaves the same in every test. The old Impress check also required pagein-impress; I drop that and check only the library, as the others do. If realpath fails, the folder stays empty and the result is a failure rather than a crash. An empty PATH entry is skipped, and if PATH is unset the search falls back to /usr/bin:/bin.

The callers change with it. The RTF, PPTX, XLSX and conversion suites assert in SetUp or in the test itself. wellFormed puts the failure message into *message and returns false. The pdftotext step in the PPTX test no longer runs only when pdftotext is present; it is asserted up front and its exit code is checked. To test this, I would remove a tool from PATH and confirm the affected test fails with a message naming that tool.